The student-information workspace has two gaps. First, a signed-in school administrator cannot change their own password from the client. Today the only way is for someone to edit the account at the data service. The ribbon needs a way for users to set a new password after giving the old one. Second, the exam project that every query filters on is a single id fixed in the program. A site running a different exam cannot use the workspace without a rebuild. The project should come from the session or settings, and the old id should stay the fallback.

Right now `FormCreate` sets `nowprjid` to one literal id, so every query is tied to that one exam. The settings loader is gaining a `client/examProject` value. The loader checks that value against a strict id pattern, because the id ends up inside query text. The session should carry that value through. In the form I'll use `m_session.examProject` when it is non-empty and otherwise fall back to a named default constant, so existing installs behave exactly as before. Whether the session field is actually filled from the settings still needs a look where the session is built.

For the password, the service side gets a dedicated CHANGEPWD call. That call works only on the session's own account, takes OLDPWD and NEWPWD, and refuses any other parameter. So the client needs no SQL of its own. It just sends the two digests through a helper, `changePassword(*m_rtcCl, old, new)`, whose location needs a check and which probably comes from a replies/password module. The client must digest passwords the same way the login window does. Rather than copy that logic into the form, I'll expose a `passwordDigest` function member that whoever opens the form sets. If it is unset, or there is no `m_rtcCl`, the submit throws the existing no-connection message instead of sending raw text. Errors from the submit, such as a wrong old password, should reach the dialog.

The UI side is a new "账号" ribbon group on `AdvToolBarPager13` with a "修改密码" button, wired through `guarded` like the other buttons. The dialog is kept in a `QPointer`, so a second click raises the open one instead of stacking copies. `WA_DeleteOnClose` then clears the pointer. For tests, the settings test should cover a valid id, an empty id and an injection-like id. A service test should check that a wrong old password is rejected, that the right one switches which password signs in, and that the stored hash is rewritten.